The installer's version page and install step should handle today's After Effects releases. A machine with the current releases installed (such as 2024, 2025 and 2026, next to older ones like CC 2015 or CS6) should see each one offered under its proper name, checked by default. Registry entries that are not versions the wizard offers, such as a Beta subkey, should be passed over. Installing must work even when a host's plug-in folder is longer than MAX_PATH. When many releases are listed, the page should scroll so that "Custom" and its Browse controls can still be reached.

The test coverage for the versions page and the end-to-end flow is built around a few older registry setups. The parameterized VersionsPageTest runs on kThreeHostVersions, kEntriesPassedOver and kNoHostKey, and the end-to-end tests only check things like which registry view picks the folder. None of them puts a current release on the machine, so nothing shows that the wizard maps subkeys like "24.0", "25.0" or "26.0" to labels, writes into them, or lays out a list long enough to need scrolling. The installer side probably needs work too, and these tests are meant to hold that work in place.

For the parameterized test, I want a kCurrentReleases registry fixture in the test support, added as a fourth value. Inside BoxesBrowseAndPathWhereTheVersionsLeadThem, just before Custom is clicked, I check that boxes[10] reads "After Effects 2026" and is checked. That assertion runs for every parameter, so I still need to confirm how the boxes are filled for each fixture and that an eleventh box labelled that way really exists in all of them, or else limit the check to the fixtures where it does.

The first end-to-end test registers CC 2015 (13.5), 2024, 2025, a "Beta" subkey and a "12.0" subkey named "CC 12.0". It then gives 2026 a plug-in folder nested three levels deep with names of more than 100 characters. Windows refuses such folders in the normal form beyond 248 characters, so I create each level through the extended-length prefix and assert the total length is over 260. The page should show exactly five boxes in this order: CC 2015, After Effects 2024, 2025, 2026, then Custom. All but Custom start checked, which shows that Beta and 12.0 are passed over. Unchecking 2024 and moving to the summary checks the exact summary text. It should list the three chosen hosts, each followed by its path and a trailing backslash. The 2026 path appears in its plain form, with no prefix. Finding that text needs a small helper, SummaryTextOf. It picks the child of the summary panel that shares the panel's left edge, is 283 wide and is not 190 tall. On the finished page I wait for the 405-wide Finish button, for the plug-in file to exist under the extended-length path, and for no "Unexpected error" window.

What the test must pin down is byte equality. Each of the three folders must hold exactly Quivera.aex inside Orvalen, matching the 64-bit module, and 2024, Beta and CC 12.0 must have no Orvalen folder at all. The 2026 folder is read back through the prefix because ordinary file APIs would fail on it. That also means the installer itself must write through a long-path form, not a plain MAX_PATH buffer.

The second test registers CS6 plus ten versions from 14.0 to 26.0, which gives twelve boxes. It expects a scroll bar 17 wide and 210 tall at the page's right edge, 323 pixels in. It checks that version 14.0 shows as "After Effects CC 2017", so labels come from a version table and not from the registry's display names. Custom starts below the page bottom. Wheeling down six notches with the mouse over the list should bring Custom at least 15 pixels above the bottom. Checking Custom must then show the 60 by 20 Browse button inside the visible page. Cancelling raises "Exit Installer", which I answer to exit cleanly.

New includes come with this: iterator for std::size on the label array, and ov_text.h, probably for the OvToUtf8 call that builds the expected summary text from wide paths.